The chosen stilling basin type is kept as a bare float code (0 for none, 1 for rectangular, 3 for USBR II and so on). Numbers like this are easy to misread and can hold codes that name no basin. The type should be recorded as a named grid basin that can also be empty. Chute files should still save it and open it exactly as they do today.

Today `state.basin.Type` is a float. Tests set it to magic values such as 3 or 4 and compare against 3.0f. A value of 0 stands for "no type chosen", which is the state the chute window's load leaves behind. Any code in between names no basin, and the basin check sheet had to handle that case alongside no type. The chute file writes this number as one of its lines and reads it back, followed by the reach count. I am moving the field to a `Type.grid` that holds an optional `GridBasin`, so that "none" becomes `std::nullopt` and each row has a name. I prefer this to a plain enum with a None member because the absent case then has to be checked by callers. It also leaves room in `Type` for other kinds of type later.

The file format must not change. The saved line still carries the old numeric code: a test expects the exact bytes, and a file holding 2 must open as `GridBasin::UsbrI`. The mapping between rows and codes needs a look in the writer and the reader. A helper such as `gridBasinAtRow` probably serves grid highlighting. Every test that sets or compares the type switches to the named values. The file test's round trip should pin down that USBR II written out comes back as `std::optional(GridBasin::UsbrII)`, with the reach count still 2.